The render sources no longer match the project's formatter settings. Include blocks mix core/shapes headers in among core/render ones, and several calls and declarations are wrapped in ways the formatter would not choose. A format check would complain. This should be cleaned up so that reformatting leaves the files untouched and later diffs stay focused on real changes.

In this file, the include block lists core/shapes/CursorGeometry.h between the AnnotationDrawing and Halo headers. The formatter sorts includes alphabetically within a block, so it belongs after core/render/Layer.h, next to QtConversions.h. In drawWithOutline, the drawHalo call puts its lambda body on separate lines inside the argument list. The formatter prefers to break after the colour argument and keep the lambda on one continuation line aligned under the first argument. Both edits only move whitespace and order. Behaviour stays exactly the same: the same halo draw with Multiply composition, then the inner draw, then outer->end().

I'm not hand-tuning any of this. I'm applying the formatter's output, which is why the same include sorting and rewrapping show up across the other render and shapes files together. There is no behavioural test to write. The check that matters is that running the formatter over the tree afterwards produces no further edits and that everything still builds.